UTF-8 is checked and decoded by several separate hand-written routines across the code base: in config file validation, in text trimming and lowercasing, in Unicode helpers, and in terminal key input. They do not agree on what counts as malformed. The key input decoder, for example, accepts overlong forms and surrogates that config validation rejects. We want a single, consistent idea of valid UTF-8 everywhere. Config files should still be rejected with the same line and column when they hold invalid UTF-8.

In the config reader, `parse_checked` first rejects text holding a NUL byte. It then calls the file-local `invalid_utf8_at`, which walks the text and returns the offset of the lead byte of the first bad sequence. That is a stray continuation or 0xF8-and-up byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `position` turns that offset into a line and column for the "not valid UTF-8" rejection. The routine itself is correct. The problem is that nearly the same logic is written out again elsewhere with different strictness, so I am moving all of it to one shared `base/utf8.hpp`.

Here I drop the local function and call `utf8::first_invalid(text)` in the same `if (auto at = ...)` form, dereferencing the result for `position`. For the message to stay the same, the shared function has to return an optional byte offset that points at the start of the offending sequence, not at the byte inside it where decoding failed. It also has to reject everything the old code rejected: overlongs (C0/C1 leads included), surrogates, F5–F7 leads that decode above U+10FFFF, and truncation at the end. I still need to check that its strictness matches in both directions. The NUL check and `position` stay as they are.

The other callers move to the same header: trimming, lowercasing, `append_utf8`/`decode_utf8`, and the key input's `decode_single` and protocol text loop. Tests should reject an overlong 0xC0 0x80, an encoded surrogate, a lead byte of 0xF5 or above, and a multibyte sequence cut off at end of file. Each should report the line and column of the lead byte. A multibyte character before the bad byte should move the column by its byte count.